The WebSocket frame reader keeps its own private strict UTF-8 validator, even though the project's common code is meant to own Unicode handling. Two copies of the same rules can drift apart, and then a text frame could be accepted or refused differently from other UTF-8 checks in the project. The reader's header also carries more than it needs: per-frame scratch state kept as members, an accessor nobody should depend on, and an include it doesn't use. Validation should use the one shared strict UTF-8 check, and the reader's state should carry only what it needs.

Right now the file defines a local `valid_utf8` that walks the bytes and rejects overlong forms, surrogates and anything above U+10FFFF. Leading bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. Each also narrows the range of its first continuation byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). It has two callers. `on_payload_done` uses it to refuse a finished text message with "text frame is not UTF-8". `lossy_utf8` uses it to check each candidate sequence before copying it into the refusal text. That logic belongs in the common Unicode layer, so I'm calling `unicode::is_valid_utf8` from `lodra/common/unicode.hpp` and deleting the local copy.

The risk is a mismatch in meaning. `lossy_utf8` works out a sequence length n from the lead byte and then asks the validator about exactly those n bytes. If the shared function were looser, for example accepting surrogates or ED A0 80, both the text-frame refusal and the lossy output would quietly change. Before I depend on it, I need to read the shared function and confirm it rejects the same things. That covers lead bytes C0, C1 and F5 and above, the narrowed second-byte ranges, and a truncated sequence at the end of the input, which the old code refused through its remaining-length check. Empty input should still count as valid, since an empty text message is legal.

I'm not keeping a thin local wrapper around the shared call. It would only rename it and invite someone to put special cases back in here. Calling the namespaced function directly at both sites makes it clear which rules apply.

The header state has the same kind of leftover. `b0_` and `b1_` are written in `on_header` when the stage is `Stage::Header`. Within that branch they only feed the reserved-bit and mask checks, `fin_`, `op_` and the 7-bit length. They become local constants, and `len7` becomes const as well. I still need to search the rest of the file to confirm nothing else reads the two members, for example when reporting a control-frame error, before I drop them from the class. The check on masked frames in discard mode stays, for the reason its comment gives.

I'm also removing the `discarding()` accessor and the `boost/asio/any_io_executor.hpp` include from the header. Both need a project-wide search: a caller or test might use `discarding()`, and some other source file might get `any_io_executor` only through this header. Either one would stop compiling and would need a direct include or a different check.

For tests, I want to pin down how text frames behave at the reader's boundary, not the helper itself. A valid four-byte character, including U+10FFFF (F4 8F BF BF), must come through as `Text`. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and a message cut off mid-sequence must all fail with the "text frame is not UTF-8" protocol error. A text message split across fragments, where the characters are only whole once joined, should still validate only at the end, since `partial_` is checked after the final fragment. Finally, the refusal message from `lossy_utf8` should keep valid characters and replace only the bad bytes.